The test helpers that write, read and list files all work against the process's current folder. Tests quietly depend on where the process happens to be standing. The program and its file classes are moving to take an explicit folder, so the shared test helpers should also work from explicit locations. Tests can then point at their scratch folder directly, and no test relies on the working directory.

Right now writeBytes and readBytes take a bare name and hand it to QFile, which resolves it against the current directory. folder() lists QDir() and reads each entry by its bare name, so it only makes sense if the scratch folder is also the process's current folder. The test classes are starting to pass a folder to InputFile, OutputFile, PrintJob and the program itself. With that change, cwd-relative helpers are the last thing tying the tests to the working directory. I could keep changing directory in each test's init, but that keeps the hidden dependency I want gone.

So writeBytes and readBytes take a full path. The bodies stay the same apart from the rename. folder() takes the folder's path, lists it through a QDir built on that path, and reads each file through dir.filePath(name). The map keys stay bare names, so comparisons against expected name sets keep working. Every caller has to pass at(name) or the scratch path. Callers that still use bare names would silently read or write in whatever the current folder is, so each call site needs a look.